The game finds its pictures and sounds only when they sit where it expects. When it is installed elsewhere, or started with a --resources folder that does not hold them, it gets no useful message and no clear exit status. I want the game to look in a few likely places, use the first that actually holds the resources, and honour --resources when it is given. If nothing is found, it should stop with status 1 and list every place it checked.

Right now main parses the options, then opens the window and runs. Nothing earlier decides where the resource folder is or checks it. Data learns its resource path only later, so a wrong location surfaces deep in the game, if it surfaces at all. I want a small, separately testable piece that turns one base directory into a list of candidate folders, plus a second piece that returns the first candidate with a kivResources subfolder, or an empty string if none has one. When the player passes --resources, that path is the only candidate. Otherwise the list comes from the executable's directory, and its first entry is the install layout, bin/../share/aloft. Main hands the result to Data::share().setResourcePath.

On failure I will not print and exit straight from main. Instead I will use KivAlert's quit alert, since the other fatal startup errors probably already go through it and end with status 1 and an "Error: " prefix. The message names each candidate with /kivResources appended, one per indented line, so the user sees exactly which paths were tried.

The unit test builds a temp tree with an empty folder and one holding kivResources. It checks that the second is chosen, that an empty string comes back when only the empty folder is offered, and that the first candidate for "/opt/aloft/bin/" is "/opt/aloft/bin/../share/aloft". A binary test runs headless with --resources /nowhere and pins the exit status of 1 and the exact stderr text.